Every screen that writes a take to the history database builds the row by hand, with bare strings for the mode ("match", "training", "game-S") and for the outcome ("right", "wrong", "opponent", "dead", "missed", "timeout"). A single typo silently writes a word no reader understands. The rules that decide outcome, timing and the extra fields sit inside widget code and cannot be tested without a form. The vocabulary should be fixed in one place and checked by the compiler. Each mode's take-building should be testable on its own. The reaction history used for level suggestions should come from the history side, not from the match screen.

Today TF_Match::reportReading fills a history::Take field by field from match_->last(). The outcome is "right" when the player took the card, "opponent" when the opponent did, and "dead" or "missed" when nobody did. It sets ms and msAfterDeciding only when there was a taker. It also attaches an extra map: taker, level, decided_tick, both fault flags and both sent flags. The training and game forms repeat the same pattern with their own literals. Mode and outcome are strings on every call site, so nothing ties the writers to the readers. That is the need: one typed vocabulary, plus a pure function per mode that turns a reading into a Take.

For the match screen, I move the whole construction into a free readingTake that takes the summary, session, level number, reading start and decided time. reportReading then just records its result. The newSession call switches from the "match" literal to history::Mode::Match. The end-of-match level suggestion currently calls a local recentReactions(date, session). I replace it with history::recentReactions, which also takes kCalibrationDays, so the window is passed explicitly rather than assumed. This puts the query next to the other history readers. I keep the mapping inside the match module rather than in history, because it depends on Side and ReadingSummary.

The edge cases must survive the move. With no taker there is no ms or msAfterDeciding. A dead card stays distinct from a missed one. The taker field is an empty string when nobody took the card. decided_tick is decidedMs_ divided by deck::kTickMs. Training and game get the same treatment in their own historytake headers. Game's timeout becomes an empty optional verdict, and game::Take is renamed Verdict so it no longer clashes with history::Take. The database side needs the enums stored as the same words as before, or existing files stop reading. That needs a check in the writer and in the migration path.

Tests should pin each outcome branch of readingTake and the timing fields only when there is a taker. They should also cover that history::recentReactions returns only the player's own recent takes of cards. That means right takes inside the day window, excluding the current session, and no dead or opponent cards.